The panel-appearance test only covers the advance-payments panel and the payment dialog. The generate panel is never opened there, so a caption that gets clipped on it would go unnoticed. No picture of it is saved either when KOLVA_SHOT_DIR is set. The generate panel should get the same check and screenshot, and the test's name should say it covers every panel.

Right now the PanelsLook test is named AdvancePaymentsAndThePaymentDialog. It registers a checkFits callback through FrameFixture::whileOpen for WPAGOSADELANTADOS and WCARGAPAGO, then opens each one with QVObjDsp and a params struct. The check only runs on panels that actually get opened. That is why WGENERAR, the generate panel, has no coverage at all. I follow the existing pattern: include its header, register whileOpen<WGENERAR> with checkFits, and open it with a WGENERARParams. I keep it in the same test function instead of adding a separate TEST_F, because the fixture already sets up the frame once and the panels are checked one after another. I rename the test to EveryPanel so the name still fits as panels get added.

For the params I use "S-100" and 2016, the same as the other panels, then 3, 0 and an empty Currency(). I still need to check that this field order matches the real WGENERARParams declaration and that these values open the panel without a prompt blocking it. The test should confirm that every caption on WGENERAR fits its control, and, with the screenshot directory set, that a picture of that panel is written.